Before a long capture with `--site auto`, there is no quick way to see what one page's schema.org data will give. A `quillon-cli listings` command should load a single page offscreen, print the listings a capture would read, and follow no next page. With `--follow-details`, it should also read a summary page's detail pages. It needs the same `--resolve`, `--connect-to` and `--timeout` options as `capture`. Those options must behave, be checked and be documented the same in both commands, so users don't meet two slightly different versions.

Today the capture command owns its fetch options outright. `parseOptions` registers `timeout`, `resolve` and `connect-to` on the `CommandLine`, each with its own message. It reads the timeout as a number from 1 to 3600 with a default of 60, and only does so when `--max-pages` parsed cleanly. It keeps the timeout and the two override lists as loose fields of `CaptureOptions`. The help text describes the three options inline. Then, before the offscreen application starts, `runCapture` builds a throwaway `TWebData` on a `NullMessagePump` just to get the overrides validated. If that throws, it prints the exception after a "quillon-cli capture: " prefix and exits with `kExitUsage`.

The new listings command needs all of this. It loads its page through `loadPage` with the same per-page timeout. With `--follow-details` it fetches detail pages over HTTP, where `--resolve` and `--connect-to` matter, for example to point the fixture site at a local server. Copying the registrations, the range, the default, the help paragraph and the validation into a second command would let them drift. The next person to touch one command would forget the other.

So I'll pull the options into one shared piece: a `FetchOptions` value holding `timeoutSeconds`, `resolve` and `connectTo`. Alongside it go `addFetchOptions(line)` to register them, `readFetchOptions(line, context)` to read them into an optional, and a shared help string, `kFetchOptionsHelp`. Each command then holds a `fetch` member and appends the shared help to its own. Because that help is now assembled by concatenation, `kCaptureHelp` has to change from a `constexpr const char*` to a `std::string`. A common base for the two commands' option parsing, or having listings call into capture's parser, would tie together things that share only these three options, so I'm not doing either.

The override check belongs in the shared reader. That way both commands reject a malformed `--resolve` or `--connect-to` as a usage error during parsing, before any offscreen browser exists, and the separate `try` block in `runCapture` can go. I still need to look at how the reader reports the failure. The old message was hard-wired to the "capture" prefix, and listings must name itself, so the reader should probably report through the `CommandLine` or context rather than print a fixed name. The short-circuit order stays: `--max-pages` is checked first and fails with `kExitUsage` before the fetch options are read. Each command still checks its own positional arguments before reading the fetch options.

Beyond this command, several other things change. The listings command and its entry go in the command table. `runListings` is declared next to the other runners. The capture-side code that reads a summary page through its detail pages moves out of the auto run mode into a shared place, `capture/SchemaListings.h`, so listings can reuse it rather than repeat it.

Tests should pin down that `capture --help` and `listings --help` both still document `--resolve`, `--connect-to` and `--timeout`, including the default of 60. They should check that a bad override or an out-of-range timeout gives the usage status in both commands, with that command's name in the message. End to end against the fixture server, `capture --site auto` should read all pages and stop when the next link leads back to page 1. `listings` should print one page's rows in order. On a summary page, it should print an empty array and mention `--follow-details` unless that flag is given, and with the flag it should print the detail pages' rows.